The robot factory and UR robot sources and tests have drifted from the project's formatting style. There are one-line function bodies, continuation lines aligned under an opening parenthesis, lambdas with their brace on its own line, and include blocks out of order. Reformat them to the house style so that reviews stop filling up with whitespace noise. Behaviour must not change.

In RobotFactory, supportedRobots has its body on the same line as the signature, and createStream's parameter list wraps with the continuation aligned under the opening parenthesis. Other files show the same drift. Lambdas defined in makeURRobotBlueprint and passed to signalOutput.connect open their brace on a separate line. Long expressions are split with alignment padding. The switch cases in createAndConfigureStream are flush with the switch, and one test includes "Tests/Source/..." headers ahead of "Support/...", which breaks the sort order. I'll make the function body a proper block, break long signatures right after the opening parenthesis with a single indent, keep lambda braces on the signature line, sort includes, and indent case labels. Running the formatter across these files seems more reliable than editing each one by hand, because the aim is a consistent result.

This is whitespace and ordering only, so there are no edge cases in behaviour. One thing to check is that reordering the includes doesn't expose a hidden dependency between headers. The existing URModels, URStreamsTest and algorithm tests should pass unchanged, and that is the real check. No new test is needed.